On Windows, when no program is set to open text files, the log note for "Ausnahmen" still tells the user to install the xdg-utils package. That advice only applies on Linux. Windows users should instead be pointed to the default app setting for .txt files.

Right now Tfmain::Ausnahmen1Click writes a fixed German message to the log when the desktop cannot open the exception file. The message ends with "(Paket xdg-utils)" on every platform. The wording is hard-coded, but which setting decides the text viewer depends on the platform. ScreenPlatforms already has one implementation per platform for its screen details, so I give it one more function that names where this desktop chooses the program for text files. On Windows it points to the Windows settings for .txt. On the other platform it keeps xdg-utils. The log message then takes that name as a second argument. An #ifdef inside the GUI code would also work, but it would spread platform knowledge into Tfmain.

The test with desktopOpens set to false checks the exact log text. It has to expect the setting for its own build, selected with Q_OS_WIN. It should still check that the native-separator path is there and that no dialog appears.